Ring kernel values (the complete elliptic integrals K and Π) lose accuracy just outside the zone where their complements are formed without cancellation. Past |u − ρ| = 0.3·(u + ρ), the direct Legendre-form path is 5–6 ulps off at 0.3–0.35·S and about 3.3 ulps at 0.4·S. The stable formulation should cover more of that range, so that the error stays at a few ulps throughout and there is no accuracy jump at the boundary. The header comment should record the measured bounds.

Right now RING_COMPLEMENT_ZONE is 0.3. For |f| < 0.3·S, with u and ρ non-negative, 1 − n and 1 − m are formed directly as f²/S² and f²(S² + 4ε²)/(S² D), and K and Π come from Carlson's RF and RJ. Above that, n and m are formed directly and fed to the Legendre-form kernels, which need 1 − n and 1 − m by subtraction. That subtraction still costs several ulps just past 0.3·S. The Carlson path stays within 9e-16 up to 0.5·S, and the Legendre path only gets down to about 3 ulps (6.7e-16) once |f| ≥ 0.5·S.

So the simplest fix is to move the threshold to 0.5. I'd rather do that than tune the Legendre kernels or add a third blended zone. The threshold is a single constant, and the Carlson path already handles small |f| (down to 1e-12) and ε from 0.01 to 100, so widening it adds no new regime.

I also need to update the header comment with the new bounds. The accuracy check should cover both sides of 0.5·S. It should confirm that the step at the switch is at most about 2.5 ulps, that no point gets worse than before near 0.3–0.45·S, and it should keep the sweep over ε.